When the GIIF register window is closed, it writes the institution identifier (setting 155) and the NIP (setting 160). It is not pinned down what happens if one of those writes is refused, for example because another desk is in the middle of saving the NIP, or because the identifier is too long to store. The wanted behaviour is that the window's close stores neither value and shows exactly one message. For another desk it is the same notice the settings windows now give; for a plain write error it is the usual "Błąd zapisu parametru" message. Half-saved GIIF details would mix one desk's identifier with another's NIP.

Closing the GIIF form through reject() writes its identifier and NIP into the shared settings. The existing test next to this one only covers a user without the settings right, where both values stay as stored. Elsewhere, the settings save now waits briefly for another desk that holds a setting row. If that desk keeps holding it, the save reports a dedicated "another desk" message instead of the raw "Błąd zapisu parametru 36" text, and it stores nothing of the batch. The GIIF window goes through the same save, so it should behave the same. It has no test that says so, for either a lock conflict or an ordinary write error.

I want one table-driven test with two cases, because the failure lands at different points in the write order. In the first case, another attachment opens a read-committed, read-write, no-wait transaction and touches row 160 with a no-op update. It keeps that transaction open until after reject() returns, so the wait runs out and the conflict is reported. Identifier 155 comes before 160, so it is probably written first and has to be rolled back. This is the real check that the save is all or nothing. In the second case, nothing is locked, and the identifier is 2001 characters long so the write of 155 itself fails. The message is then the usual error text with details appended, so I compare with startsWith rather than equality.

After each case I check the stored rows directly with a query on PARAMS for LOCAL = 0, after rolling back the holder. The stored values must still be "IO1" and "5260001246". I also assert that exactly one message was scripted. The in-memory parameters stay changed, waiting for the next save, as the settings-window test shows. So between cases I set them back to the stored values; otherwise the second case would start from the first case's leftovers. I call SaveAll once at the start so the rows exist before anything is locked.

The test needs a support header for its helpers, probably the one that supplies test::queryValue. I still need to confirm that makeForm(true) gives a user with the settings right, so that reject() actually attempts the write.